When a menu that is set to open upwards belongs to a bar item sitting above the monitor's work area (for example, a form dragged partly off the top of the screen), it should not open upwards into space that is off the work area. It should drop below its item, where the room is, and report that it flipped. A downward-opening menu in the same spot should simply be pushed onto the work area and not count as flipped.

The placement logic for bar submenus probably compares the room above and below the owning item and clamps the window to the monitor's work area. When the item lies wholly above the work area's top, the room above is effectively negative. An upward-opening menu therefore needs an explicit rule: anchor its top at the item's bottom edge, let it run down to the work area's bottom, and set `FlippedUp()` so callers know it opened opposite to what `OpensDownwards == false` asked for. A menu that already opens downwards should keep the existing behaviour of being pushed onto the work area at `area.Top`, without reporting a flip. Clamping the upward menu to the top edge the same way would hide the item's relationship to the menu, so I prefer going below the item.

The test uses the `LongMenu` fixture so the menu is tall enough to reach the work area's bottom. It moves the form to `area.Top - 200` and asserts that the "Lang" entry's bottom is above `area.Top`, so the scenario is real. It opens the menu via Alt+L and checks the downward case first. It then sets `OpensDownwards = false`, calls `RebuildLayout()`, and pins top to `entry.Bottom`, bottom to `area.Bottom`, and `FlippedUp()` true. Finally it closes every active bar control with Escape.